The database-creation helpers and several core text utilities still sit in the global namespace with capitalised names like CreateColorDatabase, ReadTextLines and SetProgramDirectoryOverride. The rest of the code puts its pieces under kzr::core, kzr::data and kzr::ui with lower-camel names. These should move into their namespaces and follow that naming, so tests and tools read consistently and global-name clashes are avoided.

Right now the colour and measurement database creators are declared at global scope as CreateColorDatabase and CreateMeasurementDatabase. Their Table and Database neighbours will sit in kzr::data once the header wraps everything in that namespace. The language loader defines ReadTextLines, SetLanguageFailureHandler and calls ProgramDirectory, FromAnsi and ForEachLine at global scope, though isPlainFileName and Utf8Bom already live in kzr::core. I'll rename the creators to createColorDatabase and createMeasurementDatabase inside kzr::data, and define readTextLines and setLanguageFailureHandler as kzr::core members. The loader calls the lower-camel programDirectory, fromAnsi and forEachLine, which probably move in the same sweep.

Every caller has to follow. In this test file I'll add using-directives for kzr::core and kzr::data and switch to the new names. The program-folder fixture and the database-generator tool need the same treatment. The data test fixture uses Table and Database, which are now namespaced, so I'll qualify those. Nothing should change in behaviour. The existing tests already check that a new database is empty and in WAL mode, that creating over an existing file fails with an "exists" message and leaves the bytes alone, and that both language files are complete. They should pass unchanged apart from the names.